Checksum lists made by b2sum (the default BLAKE2b-512), xxhsum, openssl's SHA512-256 and .sfv files are only reported as "digest not supported", so users cannot verify them. These lists should be checked against the files like any other. Lists naming digests the program still cannot compute must keep being reported as not supported, never as FAILED.

The verify window test `digestNotSupportedAndALineTooLong` writes a list with three lines. The first is a tagged line "BLAKE2b (a.txt) = " followed by 128 hex characters. The second is a 100000-byte line of 'x'. The third is a correct SHA256 line. The test expects "a.txt: digest not supported", then OK, then the summary "1 OK, 1 with a digest not supported, 1 improperly formatted line", and "BLAKE2b" in the digest column. Once BLAKE2b with 128 hex digits becomes one of the digests the list parser knows, that first line is actually checked. Its value of all 'a' would then come out FAILED, and the test would no longer cover the not-supported path it exists for.

So I need a tag that names a digest still outside the computed set. BLAKE2b-256 with 64 hex digits is what `b2sum -l 256` writes. It is not among the supported digests and still falls under the "BLAKE2B" unsupported prefix. The expected output, the summary and the never-FAILED check stay as they are. The digest column should show the name as the list spells it, "BLAKE2b-256", which probably matches how the parser tests expect "blake2b-256" to be kept as written. The long line stays to pin down that it counts as improperly formatted.